The staff and piano-roll drawing can only target the window's own off-screen image, so a page cannot be drawn onto anything else. Printing needs it, because a printer sheet is larger than the staff area. I want the same drawing code to render onto any surface, within a given area of it, and leave everything outside that area alone. Painting should also stop deciding how many bars the page shows. Each caller should settle that first, so the layout is the same wherever the page is drawn.

Today StaffPainter is built from a QImage plus the glyphs, song, page and view. It takes its width and height from that image. StaffWindow builds one per call around surface_->image(), and the page render tool and the benchmarks build one around a local image. Painting also has a side effect on layout. The current test checks that page.visibleBars() is 4 after paintStaff, so painting the staff sets how many bars fit on the page.

That design blocks printing. A printer page is a different paint device, usually larger than the staff, and the staff should sit in one area of it. A painter that owns an image cannot draw there. It also cannot tell the size of the drawable area apart from the size of the device. Having painting change the page is a poor fit too: layout should be decided by whoever knows the target width, not as a side effect of drawing.

I'll have StaffPainter take a QPainter& and a QSize for the area. Every position that used to come from the image will come from that size. That includes the closing line at R - 15, the event strip near the bottom, and the staff and roll rows. I could read the size from painter.device() instead, but that defeats the purpose: on a larger sheet the device size is wrong. I could also keep drawing to an image and copy it onto the sheet, but that loses vector output on a printer. Fitting the bars moves out to the callers, which call page.fitVisibleBars(staff_geometry::barLinesEnd(width, pianoRoll)). StaffWindow does this in fitToSize, the render tool does it after fitToHeight, and the benchmarks and the test fixture do it up front.

Callers now open a QPainter on the target themselves. StaffWindow's Redraw, drawNote, drawRollNote and invertRectangle each open one on surface_->image() and hand it to a staffPainter(QPainter&) helper. The painter is still open when surface_->update() is called, because it only closes when each function returns. The render tool keeps its painter in its own scope. There are a few edge cases. The blank glyph erases a note and must redraw the staff lines under it, which only makes sense once the staff has been painted, so the test paints first. Erasing a roll bar should leave plain white. Anything drawn through the painter must stay inside the area, even on a bigger device.

The test fixture changes to hold a QPainter on the image, sized from a shared kArea, and to fit the visible bars in its constructor the way real callers will. The big mixed tests become one test per behaviour, which makes failures easier to place:
- the empty grand staff and grey strip
- current track red, others black
- the dot and the sharp
- middle C's ledger line
- events marked in the strip
- solo display, and hidden notes
- roll bar rows and shades
- roll bar length
- roll bar erase

The key new test draws onto a 900 by 500 sheet filled blue. It checks that the staff lines and the closing line at x 685 follow the given area, and that pixels right of it at x 800 and below it at y 450 stay blue. The roll-erase check gets stricter, from "not dark grey" to exactly white.

Every other caller of the old constructor still has to be found and updated. Wherever visible bars were previously taken for granted after a paint, I need to check that fitVisibleBars runs first, including after a resize or a switch into piano-roll mode.